Setting the quick-capture hotkey to a key the current keyboard layout cannot type, such as Ctrl+F20 on a keymap with no F20, reports that the shortcut is in use. It is not in use; it cannot be typed here. The error should say the shortcut is invalid, so users are not sent looking for a conflicting program.

Today set_quick_capture_shortcut answers kInvalidShortcut only when the text fails to parse. Any failure of register_hotkey, including a null hotkeys, re-registers the stored shortcut and answers kShortcutInUse. Hotkey grabs now go on the key that types the hotkey's keysym in the current layout. So a keysym the layout lacks has no key to grab, and the failure gets reported as a conflict. I am keeping the one registration attempt. When it fails, I ask GlobalHotkeys::on_keyboard whether the layout has a key for the hotkey and pick the error from that answer. A null hotkeys still counts as typable and keeps kShortcutInUse. Either way the stored shortcut stays in force.

The header comment on set_quick_capture_shortcut has to list both reasons for kInvalidShortcut. The refused-change test should add Ctrl+F20, expect invalid_shortcut, and check that the stored Ctrl+Alt+P is unchanged. The Ctrl+Alt+J case should still expect shortcut_in_use.